Option parsing for the command-line tool sits in one long function. It walks the arguments, checks each option, checks which options go with which command, picks the counter's interface, and sets speeds and addresses. The function is now hard to read and risky to extend: a new option or rule means editing the middle of a tangle of flags and lambdas. Restructure it so that each concern can be read and changed on its own. Every command line must parse exactly as it does today, with the same results, the same error messages and the same order of errors.

Today `ParseOptions` does everything in one body. A for-loop splits `--name=value` and defines `value` and `flag` lambdas over the loop index. An if-else chain handles a dozen options and the command words. Along the way it records what was named in six local booleans plus a `baudText` string. After the loop comes a run of cross-checks: options tied to one command, the `ports` special case, interface choice, bus restrictions, scan ranges, the `--baud` meaning per interface, and address counts. It works, but the pieces depend on each other only through those loose locals.

I want to keep the flow of `ParseOptions` visible at a glance and move each stage into a named helper in the anonymous namespace. The locals become a small `Given` struct, which the helpers take by pointer while reading and by const reference while checking. The argument walk becomes an `Arguments` class that owns the index and the inline value. Its `next()` strips the `=VALUE` only for `--` options, `value()` takes the inline value or the next argument, and `flag()` rejects an inline value. That replaces the lambdas without changing what gets consumed. The option chain splits into three takers: general options (help, json, trace), counter options (iface, port, baud, address) and command options (from, keep-address, interval, count, wait-ms). Each returns false when the argument is not one of its own. Only after all three decline does the "unknown option" check run, then `TakeWord`. That is the same precedence as the old chain, where the dash check came after every known option.

I considered a table of option handlers instead. But the options differ too much in validation and in which `Given` field they set, and a table would hide the exact messages. Grouping by purpose keeps each message next to its check.

Ordering is the main risk. After reading, the sequence has to stay the same. First the help return. Then the missing command. Then `CheckCommandOptions`, then the `ports` rejection. Next `ChooseInterface`, where `--port` alone means rs485-com. Then `CheckBusUse`, covering scan and sniff on usb, `--address` on usb, and `--address` with sniff. Scan returns early after `SetScanRange`. Otherwise `SetCounterSpeed` and `SetCounterAddresses` run. Two details need care. `name()` returns a reference that each taker keeps across `value()`, which is fine because `value()` never touches `name_`. The `Arguments` object holds a reference to `args`, which outlives it inside `ReadArguments`.

`SpeedList` leaves this file. The write command's help probably wants the same list of converter speeds, so it probably belongs with the settings fields. I include that header here and still need to confirm it declares `SpeedList` with identical output, because the rs485-mv `--baud` error message embeds it. The other commands (sniff, scan, watch) are getting the same treatment in their own files. They are independent of this one.

Tests should pin the observable behaviour. Check inline and separate values (`--baud=9600` versus `--baud 9600`). Check that `--json=1` gives "takes no value" and that a trailing `--trace` gives "needs a value". Check that an unknown option wins over command words. Check that `--port` without `--iface` selects rs485-com. Check that `ports` rejects `--iface`. Check that scan sets `target.baud` to the first scan speed and resets addresses to the default. Check that several addresses are refused outside watch. Finally, check that `--help` returns before any cross-check while malformed values still throw during reading.